The server cannot be pointed at a machine-translation engine yet. Operators of a self-hosted engine such as Apertium need to tell the server where the engine listens and which engine code stands for the source language. They also need to map server languages the engine names differently, and to set a per-call time limit and where cached answers are kept. Editors and the pre-translation can then use automatic suggestions.

The option table built in buildTable already knows the server's flags, up to metrics-token, as entries with an arity, a flag and a parser lambda. ServerOptions now has fields for the engine: mtUrl, mtSource defaulting to "por", mtLanguages, mtTimeoutMs defaulting to 3000, and mtCache. So I add matching entries. mt-source and mt-cache are plain text, so the existing text helper covers them. mt-url is a Value whose parser rejects anything not starting with "http://", and the error shows an example address. mt-language has to be Repeated because several languages may differ. Its value is IDIOMA=CODIGO, with the '=' at index 3 so the server code is exactly three characters, and something must follow the '='. The pairs go into mtLanguages in order. mt-timeout is read through toReal as seconds, accepted from 0.05 to 600, and stored as rounded milliseconds.

The error texts stay in Portuguese like the rest of the table. The usage text and main, which builds the translator only when mtUrl is set, change with it. Tests should pin down these cases: an https or bare URL fails. "ESP=spa" is kept, while "ES=spa", "ESPA=spa" and "ESP=" fail. Repeated languages accumulate. 0.04 and 601 fail, and 1.5 gives 1500.